From the reprint window a draft invoice can be looked at but not finished: there is no way to take it back to the invoice window to add jobs. Users should be able to reopen a draft, but not an issued invoice, in the invoice window, and only if their level reaches that window.

Today frmMain can open a child window through openChild, which opens a window of a kind unless one is already open. It returns nothing, and it does not check whether the menu item is enabled. The reprint window is about to emit a request to open a draft, and the registration code has to hand that request to the invoice window. That code needs the window object itself, so it can call openDraft on it. It also must not open the window for a user whose level does not reach it. So I am adding bringChild. It returns nullptr when the menu item is disabled. Otherwise it calls openChild, so the menu check and state stay consistent. Then it searches childArea_'s subwindows for the ChildWindow of that kind, makes that frame active, and returns the window.

I chose the menu item's enabled state as the gate because it already encodes the user level, which avoids repeating the level logic. If no matching frame turns up, the function returns nullptr and the caller does nothing. The test should pin down a few things. The reprint button emits customer and invoice ids for a draft. openDraft loads the draft's jobs and lets the user add more. The button is disabled once the invoice is issued, and opening an issued invoice gives a "has been issued" message.